When the home folder's name is not valid UTF-8 (for example, a name in a legacy Japanese encoding), replays are not kept inside it reliably. Saving a replay, listing kept replays, pruning the oldest, and restarting the game on a chosen replay should all work on the real folder under that home. Today they may create or look in a differently spelt folder, or pass a path the new copy cannot open. Saved games already handle such homes. Replays should too, so a player with an old-style home name keeps their replays and can watch them.

ReplayFolder does its file work through Qt. Keep makes the folder with QDir::mkpath, builds candidate names with QDir::filePath and reports paths with QDir::toNativeSeparators. List reads names with QDir::entryList. KeptReplayAt takes the file name from QFileInfo. RemoveOldest ages files with QFileInfo::lastModified and deletes them with QFile::remove. Restart's StartDetachedCopy hands its arguments to QProcess::startDetached. The folder check already goes through KindAt, and saving goes through SaveFileSafely, so the code is partly converted. The rest still lets Qt turn a QString into bytes.

That split is the cause. The project's rule is that every name handed to the system goes through NameForSystem, which spells back the bytes a name was read with. Qt encodes with its own codec, so when HOME holds bytes that are not UTF-8 the two disagree. mkpath can create a sibling folder with a mangled name. entryList may read from it or fail. A path given as an argument to a new copy of the program can arrive with different bytes. Saved games already avoid this, which is why only replays break.

The fix is to route each of these calls through small POSIX helpers next to MakeFolders in the system-names module. FileNamesIn opens the folder with opendir, keeps the names that stat reports as regular files (so a link counts by what it points to) and sorts them. ModifiedAt reads st_mtim and gives an invalid QDateTime when stat fails. RemoveFile unlinks, which removes a link itself. StartDetachedProgram forks twice and calls setsid so nothing has to wait on the program. Its arguments are built before the fork, and a pipe opened with O_CLOEXEC carries back an exec failure, so a missing program returns false. I could try to configure Qt's file-name codec instead, but that is global and would not help QProcess's argument encoding. Mirroring what saved games already do keeps the rule in one place.

In ReplayFolder, Keep calls MakeFolders and joins names with a slash instead of using filePath. Paths are shown to the player through ShownName rather than toNativeSeparators. List uses FileNamesIn, KeptReplayAt uses FileNameOf, and RemoveOldest uses ModifiedAt and RemoveFile. The now-unused QDir, QFile and QFileInfo includes go, including the duplicate QFileInfo. In Restart, StartDetachedCopy calls the new starter and includes SystemNames.h. execv does not search PATH, so I should check that the program path Restart passes is always absolute. It is probably the application's own path, but that needs a look.

There are some edge cases. The list order depended on QDir::Name and now depends on QString's operator<. Both compare the names plainly, and the names start with the time, so newest-first after the reverse should hold. A file whose time cannot be read gets an invalid date, and the stable_sort then decides where it goes. That only matters if stat fails between listing and sorting.

The test should make a home named with non-UTF-8 bytes, unset XDG_DATA_HOME, and keep kKeptReplays + 1 replays with a fake clock. It should then check that the root holds nothing beside that home, that List gives exactly kKeptReplays, and that lastRemoved has one entry. The listed path's system bytes should start with the home followed by /.local/share/tarnel/replays/ and name a regular file. Then /bin/sh, started through StartDetachedProgram, should write its argument to a file, and those bytes should equal NameForSystem of the path. Finally, a nonexistent program should return false.